When producers are imported from the workbooks, each new holding's number is handed out at the moment the workbooks are read. The merge runs later, and in between another station can add a holding that uses one of those numbers. The merge then writes a second holding under the same number. The merge should skip any producer whose number has been taken in the meantime. That producer's row in the import window should be marked, just as existing producers already are, and the user should get a message saying how many were skipped and that re-reading the workbooks will import them.

Today mergeImport walks the PRODUCTOR rows and drops any producer whose DNI is already a holding's NIF, checking through the byNif cursor and marking the row "YA EXISTE". Every other producer becomes a holding under the NExplota value it was given back when readProducers ran. Nothing checks that number again at merge time. Another station could have saved a holding with that number since the workbooks were read, and nothing stops a concurrent append to EXPLOTA between the check and the write. So the cause is a stale number plus an unguarded window.

I plan to take a data::SaveLock in Append mode on the holdings cursor for each producer and hold it until that producer's holding is written. Inside it I check both the NIF and a new NEXPLOTA-ordered cursor over EXPLOTA, so the check and the write happen together. If the lock cannot be had, I report it through data::saveFailed with SaveKind::NewRow and count the producer as failed, matching how failures are already counted.

I considered renumbering the clashing producer on the spot. The plots and enclosures rows are probably keyed by the producer's number, so renumbering would mean rewriting related rows in the middle of the merge. Skipping the producer and telling the user to re-read the workbooks is simpler and easier to reason about. The skipped rows get a new note, "OCUPADO", and a new MergeCounts::taken counter. mergeMessages gains a sentence built from that count. The import window's row colouring has to treat "OCUPADO" as red, the same as "YA EXISTE". The NIF check stays ahead of the number check, so a producer that already exists is still reported as existing. I also need to confirm that the seek value is formatted the way the index expects, since NExplota is right-justified (the test seeks "  21"). The value read from PRODUCTOR is probably stored in that same padded form.

A test should read two producers so they get 21 and 22. Then a child process, acting as another station, saves holding 21. After the merge, exactly one holding should be added and one producer counted as taken. The notes should read OCUPADO and blank, in that order. Holding 21 should still carry the other station's name, the EXPLOTA numbers should be 1, 20, 21 and 22, and the second message should have the exact new wording.